Canon CRW files don't report the camera body's serial number, although the file records it next to the make, model and date we already read. Users comparing or grouping shots by body get nothing for these files. The serial should come out as the ten digits the camera displays, and a zero value should give no serial at all. Separately, this reader has its own ISO box walker, PNG chunk walker and byte readers, which duplicate code elsewhere in the project. It should use the shared ones so that limits, faults and truncation handling agree across all readers.

Today this file parses containers with its own tools. It has big- and little-endian readers (u16be, u32be, u64be, u32le). It has a FourCC and Box pair with boxHeader, which handles size 1, size 0 and "uuid" headers. It has a Walk struct with eachBox and payload, a free eachBoxIn for payloads already in memory, and a hand-written PNG chunk loop in findPng. The HEIF structure reader and the Qt loader's PNG pre-check each parse the same formats in their own way. That duplication is why CRW serial support is also a good time to clean up, because I'm touching the maker-record walk anyway.

The plan is to use the shared box code in core/boitesIso.h (iso::Box, iso::Walk, iso::FourCC) and the shared PNG chunk walker, and delete the local copies. Every eachBoxIn call becomes a method call on the walk. Byte reads go through be16, be32, be64 and le32, and u16in and u32in become thin wrappers over octetsEn, which is what the JPEG decoder's TIFF block now uses too. I still need to confirm that octetsEn and be32 give 0 on a short read the way the old helpers did. Code like the Exif item header reads be32(item, 0) before it checks item.size(), so it relies on that. Fault texts such as "Box header cut short" now come from the shared walker, so I should also check that they read the same as before. The depth and chunk limits come from iso::kMaxDepth and png::kMaxChunks rather than being redefined here. The old kMaxBoxes still caps CRW records and MRW blocks, so it is renamed kMaxRecords and keeps its value of 4096.

findPng turns into a callback that returns true to continue. I have to invert its exit conditions exactly. At eXIf it keeps going only while no XMP has been found and a TIFF part was produced. At iTXt it keeps going while either the parts or the XMP are still missing. At IDAT it stops once parts exist, since editors put metadata before the picture. The old code passed at + 8 to exifDuBloc and xmpDuBloc. The shared walker probably hands over the payload offset itself, and I need to confirm that, or every block will be read 8 bytes off. The old loop also broke at IEND and rejected lengths above 0x7FFFFFFF, so I must check that the shared walker does both. Any walker error is copied into out.error.

For the serial, CrwWalk gains a string, and tag 0x180B joins the ids it reads. The rule is: if the value is at least four bytes, no serial has been taken yet, and u32in in the heap's byte order gives a nonzero number, format it with "%010u" into a 16-byte buffer. That needs <cstdio>, while <cerrno> and <unistd.h> are no longer needed. findCrw sets out.makerSerial only in the branch where make or date facts were found, so a file that yields no facts reports its error and no serial. A file with several 0x180B records keeps the first.

Other files change along with this. The HEIF structure reader moves from iso::Parcours and Boite to iso::Walk and Box, and stores item types as FourCC. The Qt loader's PNG plausibility check drops its stdio loop in favour of a FileWindow and the shared chunk walk. It still rejects non-IDAT chunks over 64 MB, and it now tolerates a file cut within its last chunk's header.

Tests should cover these cases. A CRW with a 0x180B record in each byte order yields a zero-padded ten-digit serial, and one holding zero yields none. A PNG with eXIf and iTXt before IDAT returns both. A PNG whose IDAT comes before any metadata returns nothing further. Truncated chunks and boxes still report errors. The MRW, WebP, HEIF and QuickTime results should stay unchanged on the existing samples.